When a large mail's attachments are decoded to disk, the output stream does all of its file writing on the decoding thread. Copying each full buffer into the system's cache takes about as long as the decoding does, so the work runs strictly one after the other. Buffered writes should overlap with filling the next buffer. Every byte must still reach the file whole and in order, and a write failure must still surface as EWriteError from a later Write or from Flush.

Today TFileStream::WriteThrough calls Flush, which writes the whole buffer synchronously with WriteAll, before it copies the next chunk in or sends a large chunk straight through. I want one background thread per stream, created the first time a buffer fills, that holds a second buffer. Handing off then means swapping the two buffers, so the stream keeps filling while the thread writes. I prefer this to asynchronous I/O or a shared pool because ordering stays trivial: there is one writer, with at most one buffer in flight. That thread has to be drained before any direct write of kWriteThrough bytes or more, before any Flush, and in the destructor before the leftover FUsed bytes are written. Otherwise the file's bytes could land out of order.

A failure in the thread cannot be thrown where it happens. The thread records it and stops writing. The next HandOff or Flush raises it exactly once, and the destructor waits and ignores it. Preallocate uses the file's current offset, which lags once the thread exists, so it has to do nothing after that point. Two tests should cover this. One mixes write sizes from 1 byte past kWriteThrough, with a Flush half-way, and ends by either Flush or destruction, then checks the file contents byte for byte. The other writes to /dev/full and expects exactly one ENOSPC.